The settings table checks stored list indexes against bare numbers: 7 for the capture area, 11 for the save target, 5 for each of the JPEG and WebP quality lists. Those numbers must stay equal to the entry counts of the real lists. If they are not, a saved value can be rejected or accepted wrongly without anyone noticing. Each count should have one name that other code can share.

Right now the X-macro rows for area, saveto, jpeg_quality and webp_quality pass literal counts to Index(): 7, 11, 5 and 5. Probably Index(n) accepts stored values from 0 up to n−1. So each literal is an implicit copy of a list length that lives somewhere else, such as the capture-mode list, the save-target list and the quality lists. If someone adds a capture mode or a save target and misses this table, a valid new choice gets clamped or reset on load, and nothing points at the mismatch. The quality count is also repeated twice in one table.

I'll give each count a named constexpr beside the existing kPresetMin/kPresetMax limits, so they live in the same style and header. Then the rows will reference those names. The values stay exactly 7, 11 and 5, so settings validation does not change. The two quality settings share one constant because both quality lists have 5 entries. Next I still need to look at where the mode, target and quality lists are built, and either size them from these constants or static_assert against them. A test should check that a stored value one below each count is accepted, and that a value equal to the count is rejected or reset to the default.